The request log lets a caller read the entries as they stand, but not wait for a particular request to arrive. End-to-end tests that run the program as a child process need to block until the service has received a given request, whether it came earlier or arrives later. They should give up after a timeout instead of polling or sleeping.

Today RequestLog::Add appends each entry to entries_ under mutex_, writing and flushing it to the file when there is one. Entries() returns a copy under the same lock. Nothing signals a new entry, so a test can only poll Entries() in a loop. That is either slow or flaky. I want a condition variable that Add notifies after the push_back, and a WaitFor that takes a predicate over LoggedRequest and a timeout. WaitFor returns the result of wait_for with a predicate, so spurious wakeups are handled and the final check counts.

The predicate has to see entries logged before the call too. I keep a running index so each wakeup only checks new entries, starting from zero. The match function runs under the lock and must not call back into the log. A zero timeout still checks once. The header needs chrono, condition_variable and functional, plus a mutable condition_variable because WaitFor is const. QvnService forwards it as WaitForRequest. A test should pin down three cases: a short wait with no match returns false, a match from another thread wakes the waiter, and an earlier entry matches with a zero timeout.